Receivers on a serial line can only read the three hex text formats ("@", "*" and ":"). Mode-S Beast and similar hardware send Beast binary frames over USB, so they cannot be used as a local receiver today. Both receivers' format lists, and the command line, should offer a "Beast binary" choice, so that such hardware can be measured directly.

Right now each receiver's format combo box holds three text formats. Receiver 1 has "@<48-bit counter><mode-s>;", "*<mode-s>; no CRC" and ":<mode-s>; CRC done", and receiver 2 has the same with "@<counter><mode-s>;". The command line maps a one-character FORMAT through kFormats "@*:". Beast binary is only reachable as "TCP Beast" over the network. I will add "Beast binary" as the last item of both format lists, so the existing indexes of the text formats stay where they are. The list order is mirrored in kFormats, so I extend it with 'b'. On the command line the user writes the word "beast", not a single character, so the parser checks the ":beast" suffix before the last-character rule, and it rejects a bare 'b'. UDP datagrams carry text lines, so I refuse "udp:beast".

ReceiverSetup gets a BeastLine flag, and the serial reader needs to frame Beast escapes instead of text, which still needs a look. In this window-state test I pin down the new fourth item in both format lists. A separate test should push Beast streams over two ptys in odd-sized pieces, with garbage and escaped timestamps. It should check that the counts match what was sent and that the level difference comes from the signal bytes.